When a plain command is started directly and waiting for it then fails, the -1 that comes back looks exactly like "the command could not be started". The caller then decides what happened from `errno`, which by then may have been overwritten by the signal-restoring calls, or may hold the wait error rather than a spawn error. As a result, a command that already ran can be reported as "not found" or handled as though it never started. Start failures and wait failures need to be told apart reliably, so a command that ran is never treated as unstarted.

Right now `Spawn_And_Wait` collapses two outcomes into one return value. If `posix_spawnp` fails, it copies the error code into `errno` and returns -1. If the spawn succeeds but `waitpid` fails with anything other than EINTR, it also returns -1, with `errno` left at the wait error. Between either point and the return, it calls `sigaction` twice and `sigprocmask` once to restore the old handlers and mask. None of those promise to leave `errno` untouched. `Run_Shell` treats any -1 as "not started" and then tests `errno` against ENOENT and EACCES. Whatever it does after those checks probably assumes the command never ran, and it may try the command another way.

I want the spawn result carried explicitly, not through `errno`. The function will return a bool for "started", and fill in an int reference with the `posix_spawnp` error code and another with the wait status. The status stays -1 when waiting fails, as it does today. Once the command has started, `Run_Shell` returns that status straight away, even -1, because the command has already run and must not be treated as unstarted. Only a real spawn error reaches the ENOENT and EACCES branches, and those now test `spawn_error` instead of `errno`. I prefer this to saving and restoring `errno` around the cleanup calls. That would still leave the wait-failure case indistinguishable from a start failure.

Any other callers of `Spawn_And_Wait` need updating, though it sits in an anonymous namespace, so probably only `Run_Shell` uses it. Tests should cover three cases. A missing program gives a status of 127 << 8 and the "not found" note. A non-executable file gives 126 << 8 and "permission denied". A normal command returns its own exit status and runs only once.